The test helpers that read and rewrite classic TIFF directories cannot handle EXIF (tag 34665) or GPS (tag 34853) sub-directories. They treat the pointer as a plain 4-byte offset, so a test file cannot carry real EXIF or GPS entries. A check that a turned page keeps them, for example its pixel dimensions with width and height exchanged on a quarter turn, cannot be written. Comparing raw pointer values also fails, because offsets move when a file is rewritten. The helpers need to read these directories into their entries and write them back out as real directories.

Right now `Entries` reads each 12-byte entry of a classic directory into a `RawTag`. It copies the value bytes from the entry itself, or from the offset the entry names when they do not fit in four bytes. `WithTags` takes each page's tags, merges in the extra ones, sorts them by tag and writes a fresh directory at the end of the file. Long values go just before it at even offsets. It then patches the previous link to point at the new directory. An EXIF or GPS pointer passes through both as an opaque LONG. Whatever it points at is never read, and in a built test file it is never written.

This matters because the turning test needs EXIF and GPS directories in its input, and it compares the descriptive tags of output and input. With opaque pointers, the comparison would look at offsets, which differ between any two files. It could never see whether the entries survived, or whether PixelXDimension (40962) and PixelYDimension (40963) traded places. So I want a pointer tag to hold its directory's entries in a new `sub` field on `RawTag`, with the value cleared. That way equality compares content, not position. Because `operator==` is defaulted, the new member joins the comparison on its own, and its default of empty keeps every existing aggregate initialisation valid.

On the reading side, `Entries` calls itself on the offset stored at the entry's value field when `IsSubDirectory` says the tag is 34665 or 34853. It throws away the sub-directory's next offset. On the writing side, I take the directory-writing body out of `WithTags` into `AppendDirectory`, which returns the offset where it put the directory. The helper handles any tag with a non-empty `sub` by first writing that sub-directory recursively with a next offset of 0. It then turns the pointer into type 4 with count 1, holding the returned offset. Writing children before the parent means every offset is known before the parent's entries are filled in. I could have special-cased the two tags inline in `WithTags`, but that would duplicate the sort, the padding and the value placement. A recursive helper keeps one way of laying out a directory.

`WithTags` then only patches the link to the returned offset. It sets the next link to that offset plus 2 plus 12 times the tag count, which is the directory's next-offset field. The old code computed the same position from sizes before inserting. Some edge cases need care. `AppendDirectory` takes the tags by value, so rewriting pointer entries does not touch the caller's list. A pointer whose `sub` is empty is written as its plain value. Sub-directories are sorted by tag like the page directory. The even-offset padding applies to sub-directories and their long values as well.

Elsewhere, the test's `DescriptiveTags` needs to exchange 40962 and 40963 inside `sub` when the turn exchanges axes, and to sort `sub`. The test case for RGB gains an EXIF pointer with those two dimensions and a date string. It also gains a GPS pointer with one entry of four bytes. Sub-entries can be built with an empty value and a filled `sub`.

The test should pin down that both sub-directories come through a turn with identical entries. The dimension tags should trade places exactly when the turn is a quarter turn, and the main-directory comparison must keep passing for files with no pointers at all.